The command-line tool cannot report its own version, and asking it for help is treated as an error. Running it with --version or --help should print the version or the usage text on standard output and exit successfully, rather than falling through to the error path. Scripts, packagers and users need to identify the installed build and read usage without getting a failure status.

Right now main prints usage to stderr and returns 2 when there are no arguments. Otherwise it compares argv[1] against the subcommand names. Anything unrecognised, including --version and --help, probably ends in the same error path. The usage function always writes to stderr, so even a deliberate help request would look like a mistake. I will give usage a FILE* parameter that defaults to stderr, so every existing caller keeps its behaviour. I will add a line advertising --version | --help to the text. Then I will check argv[1] for both options before the subcommand dispatch. --version prints "gonilux-cli" followed by GONILUX_VERSION from a shared version header and returns 0. --help sends usage to stdout and returns 0.

I check only argv[1], so the options work as the first argument and not after a subcommand. That is fine for now. The viewer's main is getting its own command-line handling alongside this, so the version header has to exist and be reachable from both build targets. Tests should pin down three things. Exit code 0 and output on stdout for each option. The version line matching the macro. A bare invocation still giving 2 and writing to stderr.